The timing tool reports whole poll ticks against a scripted iTunes, but it cannot say what the iTunes automation route costs by itself. The poll and the MP4 reader both ask iTunes for the current track's path and then for that track's bit rate. We want a separate line in the output with the average cost of the path query and of path plus bit rate, and the slowest query. Any query that comes back empty should be reported, so a bad route is visible.

Right now the tool sets up the fake iTunes with a player state and a CurrentTrack.Location, calls Measure for a number of ticks, and prints the mean and the longest tick. That number mixes the iTunes route with everything else the tick does, so it tells me nothing about the automation round trips alone. I'll add a helper next to Measure that takes the routes from win32::Win32AutomationRoutes(). It calls GetItunesPath and then GetItunesInfo(21) the way the poll does. It times the path query by itself and the two together with QueryPerformanceCounter and the existing Ms helper, and it keeps the longest combined time. I'm reading 21 as the bit-rate selector from how the MP4 reader uses it, but that needs a check against the routes code.

The fake player only has PlayerState and Location scripted, so the bit rate would come back empty. Before the new measurement I'll run "automation-int itunes CurrentTrack.BitRate 256". The measurement has to go after the answering ticks and before automation-hang, or it would time the hang instead of real answers. I print a line for any query where the path is missing or empty, or the bit rate is not positive. That catches a fixture that doesn't answer, which would otherwise look like a fast query.

The fake automation server now logs name lookups under their own prefix. Objects from an earlier serving now fail with RPC_E_DISCONNECTED. So if the routes cache a dispatch object across queries, it should still work within one serving. The output should show a plausible bit rate on every query and no "gave nothing" lines.